The "Could not create file" and "Could not read file" error messages are built separately in several places: the output writer, project save/load and help folder building. Each call site repeats or borrows the wording. The messages should come from one shared place, so the wording stays identical everywhere and one edit changes it.

Right now qs::output defines CouldNotCreateFile, which wraps text::ErrorReport("Could not create file '" + path + "'!"). It is declared in the output header, and WriteOutputFile uses it on both failure paths: when the file cannot be opened (including an empty path) and when the write or close fails after the partial file is removed. The help folder builder calls the same output helper. SaveProject and LoadProject build the identical create and read strings inline instead. So one message lives in two places, and project code that wants it has to depend on output. A generic file error belongs with the other report builders in text.

I'll put text::CouldNotCreateFileReport and text::CouldNotReadFileReport there. Then I'll delete the output function and its header declaration and switch every caller over: the writer, the folder builder and the project save/load. I still need to check for any other use of the old name. The message text must stay exactly as it is now. While I'm in there, the inline "Help compiler not found!" BuildErrorReport gets the same kind of named helper in the compile code. A test should check the exact message for an unwritable path and for a missing project file.